The control wrapper headers and sources are not formatted consistently. In the edit-control class, a few inline members such as `ReplaceSel` and `SetMargins` run past the project's column limit. Neighbouring files also wrap long parameter lists and assignments in different styles. The code should match the project's current formatting rules so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In the edit-control class, most accessors are one-line inline bodies that forward to `SendMessage`, such as `GetModify`, `SetReadOnly` and `GetMargins`. Two of them do not fit on one line within the column limit. `ReplaceSel` forwards `EM_REPLACESEL` with the undo flag and text pointer. `SetMargins` sends `EM_SETMARGINS` with both margin flags and `MAKELONG(nLeft, nRight)`. Those two lines are the ones in this file that run past the column limit. The fix is to give each of them a normal braced body over several lines. The signatures, default arguments and the message each one sends stay exactly as they are.

I am not going to shorten these by hand, for example by renaming parameters or moving the bodies out of line into the source file. Either would change more than the layout and would drift from what the formatter produces. The accessors that already fit stay single-line, which matches how the formatter treats short inline functions.

The same pass has to touch the other control files too. In the list-control header, the long `GetItem`, `GetColumn`, `SetColumn` and `GetNextItem` one-liners get the same treatment. Short out-of-class definitions like `CListCtrl::InsertItem(int, LPCTSTR)` and `CTreeCtrl::GetCheck` collapse onto one line. Long parameter lists are re-wrapped, and in `SetImageList` the `=` moves to the start of the continuation line. The short `DispatchDrawItem` template declaration in the shared helper header moves onto a single line. This probably reflects a change to the formatter settings, which I still need to check. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.